The test-detail CSV export depends on process-wide state. It checks a global stop flag, and it names its file from the real current time. Because of that, it can't be run in isolation or tested with a fixed time. Two exports sharing the process would also share one stop flag. The export should take its stop signal from the status channel it already reports to, and name the file from a clock the caller supplies. That way a test can pin both.

Today ExportTestDetail clears the global ProgressStop at the start. It then polls ProgressStop before each block of kBlockRows rows, before each row, and after each cell's before_cell_check hook. It builds the file name with ExportFileName(app_dir, suffix), and ExportFileName must read the wall clock itself. The export already receives a StatusRequests for its progress messages. The natural owner of the stop request is that same object, so I'll use status.StopFlag() in all four places: the clear at the start and the three checks. I won't pass a separate flag reference. The history export and the import's Filein and FolderSearch are moving to the same StopFlag, so the exports and the import stay consistent. For time, I'll take a const Clock& as a new second parameter and pass clock.Now() into ExportFileName. The rule "the name of this second, or the next free one" stays as it is.

The declaration and its comment in the header have to change to match, and ExportFileName has to accept the time. The callers also need updating. TFrmMain::StartExport now hands the bench's clock to the work function. The stop semantics must not shift: a stop still ends the loop without further requests, and the file keeps what was already written. A test should use a fixed clock and check the exact file name, including the next-free-name case. It should also raise the status's stop flag from the cell hook at a chosen cell and confirm the export ends right there.